Once a name query holds "|", "!" or "$", typing another term after a space ("a | b" → "a | b c", "!a" → "!a b") makes the filter search every name again instead of narrowing the last result. These additions only add a clause. Filtering should reuse the earlier matches here, while still refusing unsafe extensions.

Today CNameQuery::Narrows asks that newer start with older and add no "|". Between those two checks it refuses outright whenever older contains any of "|", "!" or "$", because appending to such a term could widen or invert it: "!a" to "!ab" negates a longer word, and "a$" to "a$b" changes the anchored text. That refusal is right inside a term. But text that begins with a space starts new terms, which presumably add a clause, and a clause can only shrink the match set, whatever the old terms were. The one trap is older ending in a bare "|", where the next term joins that choice. So I keep the existing rule and add an accept path: the added text must be non-empty and start with a space, and the last space-separated token of older, after trailing spaces are trimmed, must not be "|".

The test should pin the new accepts: "a | b" → "a | b c", "!a" → "!a b", "b$" → "b$ m" and "!" → "! a". It should also pin the rejects: "a | " → "a | b", "a | b" → "a | bc", and "!a" → "!a | b", which adds a "|". I add the names "mb" and "bm" so the subset check in the existing loop exercises these cases. The header comment on Narrows needs rewording to match.